The motion command can find and list events, but a user who wants footage of them has to run a separate export for each event by hand. I want the motion command to write each event, plus a few seconds on either side, as its own clip with a manifest. The clips should be written and verify exactly as export's output does, so saving what happened on camera is one step and the clips hold up as evidence.

Today RunExport parses its arguments, builds an ExportPlan and a vector of ChannelExport, then runs everything inline. It refuses outputs that already exist unless a.yes is set, installs the SIGINT handler, picks one worker per core when a.allChannels is set and otherwise one, shows progress on a terminal, and prints each channel's messages and output path. It tags the message lines with the channel only when a.allChannels is set. None of this depends on how the plan was made, but it reads the parsed arguments directly, so the motion command cannot reach it.

I mean to split the back half into RunPlannedExports and declare it in the export header, which then needs the channel_export include plus memory and vector. The three things it took from the arguments become parameters: nWorkers, bReplace for --yes and bTag for tagging lines. RunExport keeps its current behaviour by passing its own values, including the hardware_concurrency worker count. The motion command can then build one export per event and get the same overwrite refusal, Ctrl-C handling, which probably leaves a playable file, progress bar and worst-status exit code. Writing a second copy of that runner inside motion would drift from export over time, so sharing it is better.

Tests should pin down that export's behaviour is unchanged. On the motion side: each event's clip should verify, a second run should refuse with status 7 until --yes is given, a run with no events should write nothing, and the options that only make sense with --export should be rejected without it.